The haulmetry command-line subcommands, such as table, report, graph and page, print their error and usage messages as fixed English text that translation tooling cannot pick up. Users running a localized build still see English diagnostics on the command line, while the rest of the application can be translated. These messages should be extractable and translatable like other user-facing text, with the wording and exit codes left as they are.

In the table subcommand, every message passed to hm::cli::printError is built with QStringLiteral. These include the skipped-file report in reportSkipped, the "expected at least one file or folder" usage error, "no data file could be read", and the warning about folders that could not be listed. QStringLiteral yields a compile-time constant, so lupdate never sees these strings, and nothing can swap them at run time. I'll wrap each one in QCoreApplication::translate under a single "hm::cli" context, which means adding the QCoreApplication include. I prefer translate to tr() because these are free functions with no QObject, and one shared context lets the graph, page, report and shared argument-parsing files use the same catalogue section. Their messages need the same treatment.

The text stays byte-for-byte the same, including the split literal that mentions "see haulmetry table --help". The placeholders %1 and %2 also stay, so the existing .arg() chains keep working. This includes the unlistedFolders count, which is still followed by a return of kIncompleteTable. One thing to watch is that translators must keep the placeholders. A test should check that with no translator installed, each of these error paths prints the same stderr text and returns the same exit code as now: 1 for missing paths and for no readable file, and kIncompleteTable for unlisted folders. The .ts files probably need regenerating afterwards so the new hm::cli entries show up.